The codebase mixes brace and line-break styles. Most function definitions put the opening brace on its own line. Templates put `template <typename T>` on a separate line. Short guard clauses split `if (...) return ...;` across two lines. The result reads unevenly and makes diffs noisy whenever someone reformats by hand. I want the code brought to one consistent layout that a formatter can enforce automatically, with no change at all in behaviour. Reviews can then focus on logic rather than whitespace.

This header holds the record-slot helpers: slotOf, append, encodeTable, recordsIn and readRecord. All of them are small templates layered on slotLength, write, read and FileIO::recordCount/record. Each template declaration sits on its own line above the function, and the bodies use a mix of one-line and Allman-style braces. The sibling sources show the same habits, with guard clauses broken over two lines. Nothing is wrong functionally. The problem is purely that the style is inconsistent and no tool enforces it.

My plan is to settle on attached braces and keep `template <typename T>` on the same line as the function when it fits. Single-statement guards like `if (slot <= 0) return 0;` can also sit on one line where the width allows. Longer parameter lists, such as readIfExists, wrap with their continuation aligned. I prefer running a formatter configuration over hand-editing. Only a formatter keeps the result stable as new code arrives, and one-off manual cleanup would drift again. So I probably need a formatter config at the project root as well, which still needs a look. Loops whose body is a single statement keep that body on the next line, as the for loops in encodeTable and readAccounts already do.

The risk to watch is accidental semantic change. Every token inside the bodies must stay identical: the resize with zero fill in append, the `qMax(0, count - 1)` sizing in encodeTable, and the `!slot.isEmpty() && read(slot, r)` check in readRecord. Tests need no new assertions. The existing round-trip tests for encode/read and the partial-slot count should simply still pass, and a rebuild should produce no new warnings.